The main window has no recent-files list in the File menu. It does not keep the 3D graph settings or the plane colours between runs. The preferences, colour-choice and help commands are not hooked up either. Users lose their last-opened antenna files and their display choices every time the program starts. The main window should remember these in the per-machine profile file and restore them. It should also offer working Preferences, colour and help (Contents, Search) commands.

The main window header declares the save commands and BringToFront, but nothing for recent files, settings dialogs or help. FormCreate fills the palette and hard-codes ColorIndex[1][1] to AcquisitionColorIndex. Nothing is read from the profile file, so the graph's Step3D, DrawMode3D and zero position always start at their built-in values. I want FormCreate to call ReadIniFile and copy its four RecentFiles. After CreateWorkArea it applies the graph settings, since GraphAnt1 does not exist before then. Plane colours come from LoadPlaneColors at startup and go back through SavePlaneColors in FormClose. Mnu_SaveClick then records the saved file name.

In the header I add AddRecentFile, which takes a name, or an empty one just to rebuild the menu. Alongside it go SaveRecentFiles and File00Click(entry) for entries 0 to 3. There are also the preference, colour, contents and search handlers, a ShowHelp(context) for the current language, and ConnectSettingsCommands and SetHelpContexts. The dialogs are only forward-declared and held as pointers that start as nullptr, created on first use and kept for the run. That keeps this header light and avoids building windows the user never opens. FormShow calls AddRecentFile with an empty string so the menu reflects what was loaded. Tests should pin that an existing name moves to the top rather than being duplicated, that the list stays at four, and that an empty name leaves the order unchanged.